The edit control's tests are hard to read and partly weak. The same "pump messages, then read the screen" steps and the cursor checks that read three separate screen fields are repeated in many places. One test indexes into the notification list after a size check that does not stop the test if it fails. The painting test covers only a lone trailing surrogate, not a lone leading one. I want the tests shorter, relying on the shared screen helpers for reading rows and the cursor, stopping cleanly when the notification count is wrong, and covering the lone leading surrogate.

Today the EditControl fixture has its own Shown() that calls PumpMessages() and then screen().Text(2, 5, attrs). Several tests repeat the same three-statement loop body: drive a key or mouse event, pump, append the selection or text to a string. The painting and scrolling tests check the caret by reading cursorVisible, cursorRow and cursorColumn separately, and compute row*100+column by hand. The memory screen now has a Cursor() accessor that returns that number when the cursor is visible and -1 when it is hidden. The config editor tests also use a shared "pump, then read these rows" helper, Pumped. So the fixture should use both instead of repeating them.

In the typing test there is a real weakness. It checks g_notifications.size() with EXPECT_EQ and then reads g_notifications[0] and [1]. If the control sends fewer notifications, the test keeps going and indexes past the end of the vector. Making that check an ASSERT_EQ ends the test there, so a regression fails cleanly.

The painting test feeds "\xDC80", a lone low surrogate, and expects "�" before "é日". That case is the easy one, because a trailing unit on its own can never start a pair. The case that needs a test is a lone high surrogate, 0xD800, followed by a unit that is not a low surrogate. A decoder that pairs without checking the next unit would swallow the "é" or shift the columns. I am replacing the unit with 0xD800 and adding a comment. The text keeps its length in units, so EM_SETSEL 6 to 12 still starts at "é". The expected rows and attributes stay as they are: one replacement cell, then "é" and the wide "日".

For the caret checks, EXPECT_EQ(screen().Cursor(), 409) replaces the separate visibility check and the position check. It still fails if the cursor is hidden, because the result would be -1. After focus goes away, Cursor() equal to -1 says the same thing as cursorVisible being false. In the scrolling step lambda I keep the explicit cursorVisible read, because there the "+" marker records visibility without a position. The lambda now reads the first shown row through Shown().substr(1, 3), which is screen row 2, the same row that screen().Text(2, 1) gave. The key-or-send branch becomes a conditional expression that yields 0 on the key side. Send's default lParam covers the explicit zero.

The loop bodies in the caret, undo and mouse tests become single comma-operator expressions. The fixture's TearDown is collapsed the same way. This matches the style the neighbouring config editor and terminal tests are moving to, and keeps the statements in the same order: event, pump, then read. It adds no extra block or helper just for the loops. Since the comma operator sequences its operands left to right, each read still happens after the pump, and behaviour does not change.

What the tests must pin down afterwards: the same caret strings, undo strings and selection strings as before. The notification count must be asserted before any indexing. A lone high surrogate must render as one replacement cell without eating the following "é". The caret must be reported at 409 while focused and hidden after SetFocus(nullptr). Pumped probably pumps before reading, like the old Shown(), and that still needs a look before I rely on it.